Tables in the generated record cut words when a column is a little too narrow for its longest word. In the design values table, for example, the head "Characteristic" gets cut. Each column should be at least as wide as its widest word, counting bold heads, so no word is broken or clipped. Any extra width should come from the first column's spare room, so the table keeps its total share of the page. If the first column has no spare room, the layout should stay as given.

Today addTable draws the head row and the body rows with whatever widths the caller's TableLayout gives. Those widths are fixed shares of the page, chosen by hand. When a share is slightly smaller than the widest word in that column, the word has nowhere to go and is cut. Text wraps only at spaces, so what matters is the widest single word: in bold for the heads, in the body font for the cells, plus the cell gap.

I'll measure each column's need with QFontMetricsF against the flow's device and convert it to a share of flow.width(). Then I widen any column that falls short, taking the width from the first column. The first column gives up only its room beyond its own widest word. This never squeezes it below what it needs, and the total stays exactly the same. I could scale every column proportionally, or let the table grow. But scaling could push some other column under its words, and growing would change the page share callers rely on. The first column is usually the wide label column, so it is the natural donor. When that room runs out, I stop. Later columns stay as given, and if the room starts out zero or negative, the layout comes back unchanged. Columns are filled left to right, which is a choice I accept. A head or row that is shorter than the widths is tolerated.

I'll make the fitted layout a public function that addTable calls, and declare it in the header, so a test can inspect it without drawing. The test should cover three things: every column in a fitting case holds its widest word (up to rounding), the sum of the widths is unchanged, and a starved first column leaves the widths exactly as given.